Paths shown to users mix separators. On Windows a folder often appears as "C:\Games\KV/eu/config" or "C:/users/...". It should read with backslashes throughout, as Windows users expect. On other systems the text should stay exactly as it is.

Paths reach the status line and dialogs as UTF-8 strings built by joining pieces with '/'. On Windows these pieces get mixed with drive prefixes that use '\', so what we print is a half-and-half string. I want one helper that every shown path goes through, displayPath, which rewrites '/' to the system's preferred separator. I'd rather do a plain character swap on the string than round-trip through fs::path, because that could re-encode non-ASCII names or normalise away a trailing slash. Elsewhere the helper should return its input untouched. Call sites that format paths for the user still need a look so they all use it.

The test should decide what to expect from fs::path::preferred_separator, so it holds on both kinds of system. It should cover a forward-slash drive path, a mixed one, a UTF-8 name whose bytes must survive, a trailing separator that must be kept, and the empty string.